The sources are not laid out the same way from file to file. Some closing namespace comments have one space before the `//` and others have two. Braced initializers are written both as `RECT work {}` and as `RECT work{}`. Single-line `if`/`else` pairs sit beside multi-line ones. Several `case` labels share one line in some switches but stand one per line in others. Long calls wrap at different widths. This makes diffs noisy and reviews slower. The whole tree should be brought to one consistent, tool-enforceable style, and program behaviour must not change at all.

This file mixes several layout habits. Trailing comments such as the one closing the anonymous namespace and the one closing `pvwin` have a single space before the `//`. Braced initializers are written with a space before the brace, as in `RECT work {}`, `POINT client {0, 0}`, `ModalState {}` and `return RECT {x, y, x + w, y + h}`. In `CheckTerminateRequest` an `if` with its body on the same line is paired with an `else` that also has its body on the same line. The other sources have the same mix. They stack several `case` labels on one line, they write `cs.x = x; cs.y = y;` as one statement run, and they wrap long calls at varying widths. Nothing here is broken. The style is simply inconsistent.

I want the normalization to be purely mechanical so that a formatter can reproduce it and check it later. The rules I'm following are these: at least two spaces before a trailing comment, no space between a type or name and its brace initializer, bodies of `if`/`else` pairs on their own lines, one `case` label per line with only the last one carrying the statement, and one statement per line. Re-aligning comments by hand file by file would drift again, so the same rules go across every file at once, including the tests. The placement test's `CreateWindowEx` call and its case table get rewrapped too.

The risk is accidentally changing meaning. I have to make sure `RECT{}` still value-initializes the same way. In `CheckTerminateRequest` the `else` must still bind to the `if` whose condition declares `main`, so `PostQuitMessage(0)` still runs only when there is no main window. Stacked `case` labels must keep falling through to the same return. No test needs new expectations. The existing suites, including the placement test for `PvFitOverOwner`, should pass unchanged, which shows behaviour stayed the same.